Once the port thread is being stopped while the window is kept served, a refused-write message box that the thread hands over at that moment must be answered Cancel without ever appearing, just as happens when nothing is served. The box's link is going away, so asking the user about it is pointless and could leave the shutdown waiting on a dialog. Nothing in the window-wait tests pins this down today. I want the behaviour guaranteed, with a test that would catch the box being shown, answered Ok, or the stop hanging.

The fixture's SetUp installs a wait hook on the port thread. The hook holds the thread inside its sleep until `Release()` clears `holding_`. It signals arrival by setting the `inside_` flag, and SetUp waits for that flag under `kBound`. The existing box test, `ABoxHandedOverDuringTheWaitIsAnswered`, sets up everything inline. It sets the hand-over, builds an `AfterRelease` that calls `boxes_.Show(...)`, and runs a local zero-interval `QTimer` that finds the active modal `QMessageBox` and clicks it.

The new case needs the same two pieces: a thread that raises a box once let go, and hands that answer whatever box is on screen. So I move them into the fixture as `RaiseBoxOnRelease(answer)` and `OnEachBox(callback)`. The answering timer becomes the member `answering_`, so it lives as long as the fixture. I also pull the override-cursor check into `BusyCursorShown()`, so the cursor test stops spelling it out inline and other tests can use it. The `inside_` flag becomes a counter, `held_`, with `WaitHeld(threads)`. A bare flag only says that some thread has reached the hook. A count lets a test wait until a given number of threads are parked inside their turns. SetUp then just asserts `WaitHeld(1)`.

The new test, `ABoxHandedOverWhileTheThreadEndsIsCancelledUnseen`, starts `answer` at Ok, so a Cancel result can only come from the code under test. The answering hands count every box they see and close it with Ok. If a box leaks onto the screen, `boxesSeen` goes above zero and `answer` probably turns Ok. The ticker returns true on its second tick, which I read as ending that wait, as the existing box test does by returning true. After that the test calls `thread_.StopServed()`, so the window is served for the thread's end.

The timing is the delicate part. I wrap the raise from `RaiseBoxOnRelease` in a new `AfterRelease` that sleeps 50 ms before raising. The aim is for the window thread to be back in its wait for the thread's end when the box arrives, so that it is the box that wakes that wait, not one still in flight from the earlier wait. Without the delay the box could land while the ordinary wait is still answering boxes, and the test would check the wrong path. This is a timing assumption and not a guarantee. If it proves flaky, a handshake through the hook would be the next step.

The test checks three things. `ticks` must be exactly 2, so serving stopped when the first wait ended and nothing more ran during the stop. `answer` must be Cancel, so the box was turned away. `boxesSeen` must be 0, so the box never became a modal window. Because `StopServed()` has to return before these checks run, the test also catches a hang where the stop waits on a box nobody can see.

The other half is the wait's handling of handed-over boxes while it serves a thread's end. It has to answer them Cancel unseen instead of showing them as the ordinary wait does. That needs a look in the window-wait and hand-over code. `TearDown` still calls `Release()`, so a failing run does not leave the thread parked.